Conversion only produces .xls workbooks today. Users want to choose .xlsx or .csv as the output. A .csv holds a single worksheet, so a multi-sheet conversion has to produce several files. Each further worksheet should land beside the chosen destination with a numbered suffix ("-2", "-3", …). When writing to standard output, the worksheets should follow one another. The page notes should also tell users when pictures or drawings were dropped because the chosen format cannot hold them. Today that loss would happen silently.

Right now RunConversion asks the engine for a single path through OutputFile() and passes that string to Deliver. Deliver copies the file to output_fd when one is given. Otherwise it calls ReplaceFileAtomically onto the destination, handling EWriteProtected and asking for another name. This single-file shape breaks with .csv, because the engine writes one file per worksheet. Only the first sheet would arrive, and the other temporaries would be left behind.

I'll switch to engine->OutputFiles(), which by default just wraps OutputFile() in a vector, so existing engines behave as before. Deliver takes the vector and treats files.front() as the workbook. Everything that keys off the workbook stays as it is: result.written_to and the retry-on-rename path. To a descriptor, every file is copied in order. To a destination, the first file is replaced as now. Each later file i goes to CsvSheetPath(destination, i + 1) with the same replace_protected setting. I considered having Deliver build the suffixed names itself. Reusing the csv writer's helper keeps the naming in one place.

There are edge cases. If replacing a later sheet throws after the first succeeded, the first file is already in place while the error path runs. That is probably acceptable, but the retry then rewrites all files under the new name, so I need to check that the temporaries still exist at that point. A single-element vector must behave exactly like today. Copying to stdout with CSV simply concatenates the files. Each written worksheet should keep its contents, so I shouldn't drop any file.

Separately, PageLosses and PageNotes gain pictures_left_out, and CollectNotes has to sum it like the other counters, or the new note never appears. Tests should pin down the suffixed paths for a three-sheet CSV, the concatenated order on a descriptor, unchanged xls delivery, and the picture count reaching the page notes.